Writing the workbook from `show` has two problems. If the run fails partway, any workbook already at the target path is lost, because the write goes straight to that path. Speed also suffers when there are many input files. Each file's row is handed across threads one at a time. The zip library's per-file compression buffers are freed, given back to the system and then faulted in again for the next file. An existing workbook should survive until the new one is complete, and large runs should be faster.

Right now RunShowWorkbook builds a SheetThread directly on the workbook path. The writer thread opens the target at once, so a failed or interrupted run leaves no workbook, or a broken one, where a good one used to be. I want to write to a temporary name next to the target and move it into place only after SheetThread::Close succeeds. ReplacingFile gives me that temporary name and a Commit that returns an error string. An empty Name() means it could not set up a temporary. In that case I report whatever Commit explains and return kSomeFileFailed. If Close reports an error, I return before committing, so the old workbook stays. Probably the ReplacingFile destructor removes the leftover temporary, but I still need to check that. A Commit failure is reported against the user's workbook path, not the temporary name.

Performance has two parts. SheetThread currently takes a lock and notifies once per row, moving a vector of strings into a deque. I am changing it to pack rows into a flat string and hand them over 64 at a time. Close now flushes the final partial batch while setting closing_. The writer then unpacks rows into one reused vector. AddRow taking a const reference fits that. The second part is that glibc trims freed memory back to the system, and the zip library frees its compression buffers after every file. Raising M_TRIM_THRESHOLD to 64 MiB with mallopt, under __GLIBC__, keeps that memory for reuse. That is reasonable because the command runs for a short time. Other platforms are left unchanged.

Tests should cover three things. With an existing workbook and a failing write, the old bytes must stay intact. A successful run must replace the workbook and leave no temporary file behind. A row count that is not a multiple of 64, including zero files, must still write every row in order.